When a view is restored with a saved scroll position, the position comes back only to whole lines. If the top line was partly scrolled out, even by one pixel or by all but one pixel of its height, the view opens a little off from where it was left. Restoring should bring the view back to the exact pixel, with the top line partly hidden above the editor's frame as before. A position past the end should settle on the last position the scroll bar allows, on whole lines. Once the user scrolls, the view should go back to whole lines.

The editor scrolls vertically by whole lines: the scroll bar's value is the number of the first visible line, and firstVisibleTextBlock follows it. A saved position is probably a pixel offset, so restoreView turns the y into a line, and any remainder within the line height is dropped. Reading the position back gives line × height instead of the number that was saved. For the value just below the next line the restore might even round up to that line, so that edge needs checking as well as the one-pixel case.

The code suggests rounding the pixel value to the nearest line, but that is the problem itself. The editor's layout cannot scroll by pixels, so I plan to do it this way: scroll to the line, then move the viewport up by the leftover pixels, so its top sits that many pixels above contentsRect().top(). The scroll position read back then adds that shift to line × height. The first visible block stays the line itself. The shift only belongs to the restored state. Any scroll the user makes, such as scrollLines, has to clear it and put the viewport back flush with the frame. The reset may land in a later layout pass, so the test should wait for it rather than check at once. A y beyond the scroll bar's maximum clamps to the maximum, and the remainder is dropped there, since no further line can be half shown.

The test opens 500 numbered lines and takes the line height as the rounded lineSpacing of the document's default font. Each data row checks three things: the position read back, the first visible block number, and the viewport's top relative to contentsRect. After scrolling up one line, it checks that the position is whole lines again. The rows are line 40 at offset 0, at 1 pixel and at height minus 1, and line 100000, which is well past the end.